Handle-drag adjustment keeps its in-progress state, meaning which entry and handle, the starting grid position and the captured frame points, in one process-wide slot. If two drags are under way at once, for example on two shapes or from two views, each begin overwrites the other's start, and later moves compute from the wrong origin. A drag can also be continued by code that never began it. Each drag should carry its own state, supplied by whoever runs the drag. Concurrent drags must keep independent starts, and a drag with no matching begin must change nothing.

Today `CurrentDrag()` returns a reference to a function-local static `DragState`. `AdjustBegin` resets it and fills it. `AdjustDrag` reads it to check `active`, `entry` and `handle`, and `AdjustEnd` clears it. The curve and callout family reach it in their own way. `BeginCurveOrCallout` writes the captured points into it, `DragCurve` copies `CurrentDrag().points`, `DragCallout` reads tip and body points from it, and `DragCurveOrCallout` pulls the handle from it. So every drag in the process shares one start. That is the whole cause: interleave two begins and the second clobbers the first's points and start.

I am removing the singleton instead of, say, keying a map by shape. A map would still be hidden global state, and it would need a lifetime rule. A caller-owned `AdjustDragState` passed into begin, drag and end fits better: the caller already holds a record per drag, and the ownership is plain. In this file that means threading the state through. `BeginCurveOrCallout` takes a mutable state and fills its points. `DragCurveOrCallout`, `DragCurve` and `DragCallout` take it as const. `DragCurve` takes the handle from `drag.handle` rather than as a separate argument. The logic stays as it is. The header comment should say the caller has already reset the state before `BeginCurveOrCallout` fills it.

There is one edge case. `BeginCurveOrCallout` may write some points and then fail, for instance on a missing handle point, or because the handle index is not below the count. Before, a stale global was harmless-ish. Now the caller's state would hold partial data, so `AdjustBegin` must reset it to `{}` on that failure path. Every path, the curve and callout one included, keeps the `active`/`entry`/`handle` gate at the top of `AdjustDrag`, so a state that was never begun still yields an empty result. The `DragState` declaration and `CurrentDrag` definition go away. The public `AdjustBegin`/`AdjustDrag`/`AdjustEnd` signatures gain the state parameter, and every caller, including the shape handle-drag record code, probably needs a look to own one per drag.

Tests should pin down two things. A drag using a fresh or different state object than the one begun changes nothing, and after `AdjustEnd` on a state, dragging with it is refused. The stronger test runs several drags at once: corner radius, cube depth, a curve point, a frame corner and rotation. It interleaves their begins and moves and checks that each ends in the same shape as when run alone. The curve case matters most there, since its captured points were the shared data.